The `dupes` command maps its data file, so a file that is shortened or rewritten while it is scanned can pull the bytes away mid-walk. Also, only a failure of the final flush is caught, and the message does not name the command. `dupes` should work from a stable copy of the file and reliably report a failed write of its output, like `find`, `info` and `dump`.

Today RunDupes opens the catalog with MappedFile::Open and takes a string_view over the mapping. Every record the walk reads comes straight from a file another process can truncate or replace. At the end it trusts out.Finish() to say whether the output was written, and on failure prints a generic "tallymere-cli: the output could not be written". I want the same approach the sibling commands are moving to. ReadWholeFile(options.path, kDataFileLimit) gives a private std::string, bounded by the shared limit so a huge file is refused rather than swallowed. The view is then just *file, and the rest of the walk needs no change.

For output, I call out.Finish() and then FinishStandardOutput("tallymere-cli dupes"), which probably flushes stdout and reports failure with the command's name. The exit code still follows `written`. The DuplicateStatus line still goes to stderr either way. Includes swap mapped_file.h for read_file.h and cli/output.h. Tests should cover a file over the limit being refused and a failed stdout write returning 1.